The lab aim host keeps its own private copies of table facts: where the placement (head-string) line sits, how long a cue stroke animation waits, and how stroke delay follows from power. The game's aim host reads the same facts through the drawing layer. These copies can drift apart, so the lab could aim against a different head line or stroke pace than the real game. Both hosts should read these values from one shared source. Sound events should also be typed.

Right now the lab host declares two free functions in the lab namespace. HeadLineX takes the table geometry and is described as matching where the table drawing puts the line. StrokeAnimationMs maps a step delay to virtual milliseconds. StrokeDelay is declared as an override and defined somewhere else. The game host gets the head line from drawing_.State().HeadLineX and the delays from render::StrokeDelay. So the same numbers are worked out in two places. One of them is a value the drawing code stores as a side effect of painting, which is probably why the lab needed its own copy at all.

The shared table code is taking over these pure calculations. The head line comes from table/layout.h, and the stroke pacing from table/stroke_pace.h. The painter stops laying out the table while it draws, so the head line is no longer read from drawing state. The cleanest fix is to drop the lab's declarations and forward to table::HeadLineX, table::StrokeDelay and table::StrokeAnimationMs, the first two of which the game host also calls. I also change PlayEffect to take table::SoundEvent, because the AimHost interface is moving to that type. The lab's out-of-line definitions of HeadLineX, StrokeAnimationMs and StrokeDelay probably live in a source file that now needs those definitions deleted so they don't linger unused.

AnimateCueStroke still just calls game_.Delay with the computed milliseconds, and that behaviour should not change. A test should check that the lab host and the game host report the same HeadLineX for the same geometry. It should also check that StrokeDelay and the animation wait give the same values as before for a range of power and step delays.